The test harness that runs the reference back end as a child process can only start it once. It cannot simulate a crash, so there is no way to bring the server down abruptly and back up again for the workstation to reconnect to. The new workstation test needs exactly that: kill the back end without any goodbye to clients, then restart it on the same ports with the same store, so the page's own reconnection can find it. The harness should also be able to pass extra command-line arguments to the server, for example a test-control switch.

Today `start()` does everything in one pass. It reads the back end's test settings, sets `httpPort` and `socketPort` to 0 so the server picks free ports, and points the store, upload and patch directories into `m_dir`. It writes the settings file there, then launches `node` on `server.js` with `--settings` and that file, and waits for it to start and listen. That flow as a whole cannot be reused for a restart. A second run would write port 0 again, and the server would come back on new ports that connected clients know nothing about.

I plan to split it into two parts. `writeSettings(httpPort, socketPort)` produces the file, and `launch()` builds the arguments and starts the process. `start()` becomes `writeSettings(0, 0)` followed by `launch()`. `restart()` saves the current `m_httpPort` and `m_socketPort`, writes them explicitly, and launches. Because `launch()` presumably rereads the ports the server reports, `restart()` should compare them with the saved values and fail with a clear message if they differ, for example when a port was taken in the meantime. That is better than letting the test time out later.

`launch()` can no longer use the local `QFile`, so it rebuilds the path from `m_dir` as `settings.json` and appends `m_extraArguments`. `kill()` sends SIGKILL and waits `kKilledMs` for the process to finish, so `QProcess` can be started again. The store path is unchanged, so data survives a restart. The header needs the new declarations and the argument list member.

A test should pin down three things. First, a restart after a kill answers on the same HTTP and socket ports. Second, the data in the store survives. Third, the extra arguments actually reach the server.